When a list search is requested, clearing the map's organisation highlights, the rubricator selection and the inline comment editor happens only after the statement's rows come back. Anything the caller sets in between, such as a highlight or selection, is wiped. The clearing should happen when the search is requested, so those later additions stay.

Right now `runList` hands the statement to `execute` with a callback. Only inside `showList`, once the rows have arrived and past the early return on failure, does it call `map_->removeOrganisationHighlights()` and `view_->beforeListRun()`. The result rows are delivered through that callback, so a caller that asks for the search and then adds its own highlight or selection probably loses it when the reset runs later. A side effect is that a failed statement currently leaves the highlights and selection in place.

I'll move both calls into `runList`, after the branch that handles a start list and returns, and before `execute`. That way the reset happens at request time. Keeping it in `showList` and trying to remember what the caller added would be more fragile. The trade-off is that a failing statement now clears the highlights and selection. The list itself still stays as it was, and I accept that. The `SearchView` comment should now say "when a list statement is asked for". A test should add a highlight after requesting a list, let the rows arrive, and check that the highlight survives. It should also check that `beforeListRun` is called before `execute` runs.